Every helper we spawn is placed in a new process group of its own. For most helpers that is right, because stopping them signals the whole group. Some helpers are keepers, though, and they should go down together with the program that started them, for example when the terminal signals our foreground group. At the moment there is no way to keep such a child in the caller's process group. Please make that possible per command, and keep the current behaviour as the default.

Today the spawn setup in Prepare always sets POSIX_SPAWN_SETPGROUP, together with setpgroup(0) and the sigmask and sigdefault flags. Every child therefore becomes the leader of a new group whose id is its pid. The fix is to let the command decide. TProcessCommand gets a boolean that defaults to true, Spawn passes it into Prepare, and Prepare only includes POSIX_SPAWN_SETPGROUP in the flags when the boolean is set. I leave the setpgroup(0) call unconditional. Without the flag it has no effect, and keeping it avoids splitting the error chain. The sigmask and sigdefault resets and the /dev/null stdin stay as they are.

The delicate part is TChildProcess. Its End and its destructor send signals to the group, and the header comment says the group id is the pid. For a child that shares our group, signalling -pid would either hit nothing or, if the code uses the caller's group, hit ourselves. So I update that comment, and I add Release, which gives up ownership so that a keeper is neither waited for nor killed. The kill path should probably be checked to confirm it never signals our own group for such children. A test should check that a default spawn gets getpgid equal to its pid, and that a command with the flag off shares the parent's getpgid.